When a ticket is returned in several steps, each later return works out its refund from the unit prices of the lines picked. It ignores what earlier returns of that ticket actually stored as paid. If an earlier return recorded more than its units were worth, the drawer can pay out more than the ticket ever took in. A later return should pay only what remains: the value of everything returned so far, less what earlier returns already paid. The screen total and the stored cash movement must show that same figure, so the cut keeps matching the drawer.

Right now a return prices the lines it is given on their own. For the remaining two units of a ticket sold as 3 × 30.00, it offers 60.00. That holds only if every earlier return of the ticket paid exactly its units' share. The stored records can disagree: the DEInventario rows of an earlier return carry a PUnitario, and that is what was really paid. If it says 50.00 for a single 30.00 unit, then 50.00 has already left the drawer. Paying 60.00 more gives the customer 110.00 back on a 90.00 ticket. The rule I want to hold is that no document pays back more than it took.

The cause is that the refund is computed per line instead of from the ticket's cumulative position. My fix is to compute the value of all units returned so far, including this return, and subtract the cents that earlier returns stored as paid. Rounding each line and hoping the parts add up is the other way the code suggests, and it breaks as soon as stored history differs from the sale prices. The subtraction also keeps the parts summing to the total to the cent, because the last part absorbs any rounding. I need a way to ask the database how many cents a given ticket has had paid back so far. The return screen total (TotalCentavos), the cash movement written by the save, and any credit note must all come from that one figure, so what the clerk sees is what gets stored.

Edge cases: the first return of a ticket, where nothing has been paid yet and the figure is unchanged. Discounted tickets, where the cumulative value must include the general discount. A remainder that could come out negative, which probably has to be floored at zero and not produce a payout. Cancellation should use the same "already paid back" figure, so the money handed over on cancel is the ticket total less prior refunds. Its message probably now states that amount.

In this test file I swap the whole-in-parts scenario for one that forces the bad history. I sell 3 × 30.00, record an earlier one-unit return, set the stored PUnitario to 50, then return the other two units in cash. The test pins down a screen total of 4000 cents, a cash movement of 4000, and 9000 cents paid back for ticket T 70 in total. The exact-cent sums across several parts are probably better covered by the randomized property test on the drawer rule.